Today the job-creation entry points all answer "not available": jobServCreate, jobServCreateSystemerase, jobServCreateWithNoQVLog, jobServCreateWithRetry and jobServUpdateJobInfo. CleanupDBusObject and JSProcessDeletionCommands do nothing either. Clients cannot create a job or update its info through the scheduler, which blocks the basic job lifecycle. Job creation and job-info updates should work for real, including the case where a job belongs to no queue. Queue scheduling and kill operations can stay as they are for now.

Right now this file holds placeholders. CleanupDBusObject and JSProcessDeletionCommands only call nothingToDoYet. The four jobServCreate variants and jobServUpdateJobInfo return notAvailable with their own name. Queue helpers such as scheduleQueue and killQueue log nothingToDoYet and return 1. I am moving the real creation and update handlers, plus the D-Bus cleanup and deletion processing, into their own implementation. So the placeholders here have to go, or they would clash as duplicate definitions.

Those handlers will need a queue hook, and I am adding it here as manageJobQueue, taking a queue ID and a uint16_t. I include queue_management.hpp so the declaration matches what the new code expects; that header probably declares it. Queue management itself is still out of scope, so I use the same nothingToDoYet pattern as its neighbours rather than building it out. One edge case matters. A job with an empty queueID belongs to no queue, and that is a normal case, not missing work. So it returns 0 straight away and does not log. Only a job that names a queue reaches the nothingToDoYet call, and that call also returns 0. Returning 0 there, unlike the 1 from scheduleQueue and killQueue, probably lets job creation go ahead instead of failing on a queue feature that does not exist yet. I still need to check how callers read that value.

I still need to confirm that the new translation unit defines every symbol I drop here, for all five handlers and both cleanup functions, so linking still works. Tests should check that creating a job without a queue ID succeeds without a nothingToDoYet message. They should check that a job with a queue ID still gets 0 and logs the placeholder. They should also check that jobServUpdateJobInfo no longer reports itself as not available.